The test stand that plays the main window duplicates, by hand, how the bus master is moved onto its worker thread, started and torn down. If the application's own wiring changes, the tests keep passing against a copy that no longer matches. The stand also owns and deletes the thread itself, and if the thread does not finish within the timeout it simply forgets the pointer. The stand should start the bus master exactly as the application does, and the thread should clean itself up, so that the tests check the real lifetime of both objects.

Right now the RangeLine constructor builds an EMUProc and a QThread and wires them itself. It moves the bus to the thread and calls moveIoToThread. It connects QThread::started to EMUProc::process, and sig_finished both to QThread::quit and to the bus's deleteLater. Then it starts the thread. In stop() it emits stopAll and waits with qWaitFor until m_thread->isFinished(). It deletes the thread only if that wait succeeds, and nulls the raw pointer either way, so a thread that overruns kTimeoutMs is leaked and can no longer be seen.

This wiring is the same sequence the main window uses, copied here. I want one shared place that does it, startBusMaster(m_bus, m_thread) in busthread.h, and the stand should call that instead of repeating the steps. The stand keeps only its own connections: stopAll, sig_AddTarget, and the two lambdas that record target and terminal found states per lane. I still need to check that the helper covers every step the copy did, including moveIoToThread and the bus deleteLater. It should also make the thread delete itself once it finishes, probably via deleteLater on QThread::finished, so nobody has to own the thread.

With the thread deleting itself, m_thread becomes a QPointer<QThread>, like m_bus already is. stop() then waits for m_thread.isNull() rather than isFinished(), and there is no explicit delete. The deleteLater for the thread runs on the thread that owns the QThread object, which is this one. So qWaitFor must keep pumping events, which it does, and the comment above stop() should say the thread object deletes itself. If the timeout expires, stop() returns false and the pointer stays non-null. That is more honest than nulling a live object. A second stop() would re-emit stopAll, which I should make sure is harmless.

The tests should pin down that after stop() returns true, both m_bus and m_thread are null. That proves the shared helper really tears down both objects through the event loop. The lane-found bookkeeping should also behave as before, now that the bus is started by the helper.